The record layout test lists every pinned field offset as its own assertion, fifteen nearly identical lines in a row. It is long and hard to scan. It is also hard to compare against the layout documentation, where the offsets for one record read as a single row. I want the same offsets checked, for the channel record and for the transponder, broadcast, satellite, cable mux and satellite mux records, in a compact form. Each record's expected layout should be readable at a glance. Coverage must stay exactly the same, and a failure should still make clear which values are wrong.

Right now RecordLayout.FieldOrderAndWidthsAreFixed makes one EXPECT_EQ per field. There are eight for Channel_Info_Tag: CAS at 4, Favorite at 8, ProgramNum at 12, SatID at 14, TPID at 15, Attributes at 26, CodeTable at 285 and ShowNum at 354. After those comes the check that the F array holds 32 WORDs. Then there are seven checks across the other records: Transponder_Info_Tag SatID at 14 and ExtWord1 at 18, Broadcast_Info_Tag Name at 6, Satellite_Info_Tag Group1 at 8 and Group2 at 28, CableMux_Info_Tag Tail at 20, and SMux_Info_Tag TPID at 15. Nothing is wrong with what it checks. It is just verbose, and the same tidying is happening in neighbouring test files, where separate cases and arrays are being folded together.

I'll gather each group of offsets into a std::array and compare it with a std::array<std::size_t, N> of expected numbers. The first group uses a local alias C for the channel struct so the line stays short. EXPECT_EQ on two arrays prints both sides when they differ, so the diagnostics stay usable. The drawback is that a failure reports the whole vector and not the one field name, so the order of entries must match the order of the expected numbers exactly. I'll keep the element counts, 8 and 7, equal to the number of offsetof terms. Both arrays have to sit in extra parentheses, because the braces and commas would otherwise split the macro arguments. CTAD on the left deduces std::size_t from offsetof, which matches the explicit right-hand type.

The check on the width of F stays a separate assertion, since it is a count and not an offset. The file probably needs <array> included; I'll check the include list near <vector>. The test should still pin the same fifteen offsets with the same values, and nothing else about the records changes.